When a raw file holds one image followed by another with a shorter row, the layout guesser treats everything after the header as rows of the first image. The second image might be a thumbnail or a smaller picture stored after the main one. Its rows are read at the wrong width, so the first image gets a tail of garbage rows and no offered layout stops where it really ends.

The guesser should notice where the rows turn into those of a narrower image. It should then also offer a layout that ends the first image at that row, ranked a little above the uncut one.

Right now the candidate builder knows one reason to cut an image short: zeros padding the end of the file. That cut is offered at a slightly lower score beside the full-height candidate. Nothing looks at whether the rows change character part way down. The lag-difference tools, `LagDifferences`, `FindPeriods` and `DipOf`, measure whether values repeat at a given lag, and `WrapContrast` handles an off-by-one width. None of them compares one part of the sample with another.

I want a function in the guess namespace that takes the sample and the chosen width and returns the first row that belongs to the other image, or -1. First it compares lag differences over the head quarter and the tail quarter of the rows. It looks for a period in the tail that is shorter than `Width - 2`, which keeps off-by-one drift out, and that dips clearly there (0.3 or more). The head must not dip at that length (under 0.1) and must dip at `Width` (0.3 or more). This tells me a shorter row length exists. Only then does it find where the change happens.

Each row gets a lean: the log of its mean difference at `Width` over its mean difference at the shorter length. The split is chosen by counting rows, not by summing leans, so a few wild rows such as an edge or a caption cannot drag it. The split must leave at least 4 rows before it, with the split index no higher than rows minus 2. The mean lean must be at most -0.2 before the split and at least 0.2 after it. Rows near the seam can fit either image, so I then search within `max(3, rows/16)` rows of the split. The seam is the row boundary where the step from one row to the next, at lag `Width`, is largest.

For bounds, I count rows as the sample size over `Width`, minus one. That way the lag-`Width` difference of the last counted row still reads inside the sample. Samples under 16 voxels wide or under 16 rows return -1.

On the caller side, the row index has to become a file offset. So the sampling helper must report the byte offset where its decoded values start, and the content facts must carry that offset. The candidate code turns the offset into a row count past the header, rounding to the nearest row. It only adds the cut when the height was not fixed, the offset lies past the header, and the count is between 1 and the full row count. I will fold both cuts into one helper. That helper caps scores at 0.98, so the boost of 1.03 cannot outrank a sure candidate. The zero-padded cut will now be capped too.

A test should build a wide image followed by a narrower one and check that the returned row lands at the seam, allowing a row or so. It should also check that a single image, a stray bright row, and a split too close to either end all give -1.